The HTTP and WebSocket serving code is compiled twice: once for plain TCP sockets and once for TLS streams. This duplicates a large amount of template code in the binary. Plain and TLS connections should share one compiled copy of that code, and both should keep behaving exactly as they do now.

Today serve_connection passes a bare tcp::socket to serve_http in two places. One is the non-TLS path. The other is the plain-HTTP redirect taken when the first byte isn't a TLS handshake. Because of this, serve_http is explicitly instantiated for both asio::ip::tcp::socket and TlsStream, and everything above it (the HTTP parser and the WebSocket stream) is instantiated twice. I could use type erasure such as any_io_executor-style polymorphic streams, but that costs an indirection on every operation. The simpler route is to let TlsStream carry a null SSL* and mean "plain".

I'll add an explicit constructor taking just the socket. async_read_some and async_write_some then forward straight to the socket when ssl_ is null, and async_shutdown completes at once. The WebSocket teardown must skip close_notify when the stream isn't TLS, so I'll add a tls() query, and then the socket instantiation can go. I still need to check that the move operations and the destructor tolerate a null ssl_. Tests should cover a plain HTTP request, a plain WebSocket close, and the redirect path.